The modal-showing seam for the detailed display, meaning the interface and its exec-based implementation, currently lives inside the detail display's header. Other code and tests that only need to show a window modally must pull in the whole detail display to get it. It should be reachable independently.

Right now the header declares detail_modal, an abstract interface with one method, show_modal(QDialog&), that tests replace. It also declares detail_exec_modal, whose implementation in the source file just calls window.exec(). Because of that, the header forward-declares QDialog. The only reason it does so is the modal classes. Any consumer of the seam depends on detail_display and its model and window_state includes. I want the seam in its own header under ui/diagrams. This header then includes that one, so existing users of detail_display still see the type that its constructor takes by reference. The QDialog forward declaration can go.

The definition of detail_exec_modal::show_modal also leaves the detail display's source file. It needs a new home beside the new header, and the build file probably needs that source listed. Behaviour should stay the same: exec still runs the dialog's own loop. Tests that inject a fake modal should keep compiling with only the include path changed, if at all.